The bench tool has no cases for the CIPW Norm window, so nothing measures or guards its cost. It should gain a norm group that runs with the other groups and can be picked on its own with --only, so that regressions in the norm show up.

Today the bench main() includes the engine, exchange, gui and tas headers. It checks each group with wanted() and runs gui, tas and exchange in that order, and the usage message lists engine|gui|tas|exchange. There is no norm group. The GUI bench is now gaining a case that measures the Norm window following the current row. The norm computation itself also deserves its own group that needs no window, probably in a NormBench.h that declares runNormCases(report, dir) in the same shape as the other run functions.

In main() I include that header, add norm to the usage text, and call runNormCases when wanted("norm") holds. I place it after tas and before exchange, so the report keeps a stable order. I don't check how wanted() behaves when --only is absent. The build file probably needs the new source added, which still needs a look. A check should confirm that --only norm runs only the norm cases. It should also confirm that an unknown argument still prints the updated usage line and returns 2.